A bisect is supposed to leave the working tree exactly as it found it, but stashing and checking out commits can bring files back with default permissions and can drop empty directories. The tests do not notice either case. The restored tree should keep each file's and directory's mode, and should keep empty directories.

This fixture's setup builds a dirty tree: modified, staged, untracked and ignored files. The snapshot that is compared before and after a bisect records only each path and, for regular files, its contents. A file or directory that comes back from a stash pop with different permissions therefore produces the same snapshot, and the tests pass. The bisect side is probably getting a step that records work-tree modes before probing and puts them back after the pop, but without a test that step could silently do nothing.

I append each entry's permission bits to its snapshot line. I skip symlinks, because status() follows the link and so reports the target's mode, or an unknown mode if the link dangles. In setup I add an owner-only file in an owner-only directory and an empty nested directory. The recursive walk lists empty directories as entries, so losing one changes the snapshot. The other snapshot helper needs the same mode suffix so the two stay consistent.